PNG, TIFF and GIF map pictures have to be fully decoded before their size is known. Opening a large one therefore does all its decoding up front. We want the size read cheaply from the header, so the picture can be opened and laid out at once and the pixels decoded later, when it is first drawn.

Today the image-kind header offers Detect and DecodeBgrBottomUp. The only way to learn a PNG, TIFF or GIF's dimensions is to decode the whole thing into BGR rows, even though the header already states the size. I need a header-only counterpart, ReadSize. It takes the same kind and pixelLimit as the decoder so both apply one rule. It opens the file, refuses anything that is not a regular, non-sequential file, and asks QImageReader for the declared size without auto-detecting the format. It returns false, with width and height zeroed, for the wrong kind, an unreadable header, an invalid or empty size, or one above pixelLimit. TIFF needs libtiff quietened as the decoder does. Passing the header does not mean the body is sound, so the comment says a later DecodeBgrBottomUp may still fail.

JPEG keeps its own band-by-band path. The other kinds go to ImageSource::ForWholeFile, which defers the full decode to first draw. Tests should pin down that the size is reported for valid files and zeroed for non-files, BMP/JPEG kinds, empty sizes and sizes just over the limit.